The test fake for the try step carries a public helper, `outcomeFor`, beside its real overrides. It looks like extra interface that tests might lean on, and it makes the fake harder to read at a glance. The fake should expose only the overridden calls and its `table`, and keep answering exactly as it does now.

Right now the fake's try call either keeps `done` in `held` and returns early, or it calls `outcomeFor(request)`. That helper looks up `table` by the pair of `request.devicePath` and `request.line.text()` and falls back to `TryOutcome::Kind::Silence` when no row matches. `cancel()` fires a held callback once with `Cancelled`. The helper has a single caller and nothing in it needs to be reusable, so I am folding the lookup into the try call. I am not making it private instead: a private one-line helper still adds a name without making anything clearer.

The behaviour has to stay the same. That means the same key, the same Silence default for a missing row, and the same early return when the call is held. Before removing `outcomeFor` I need to search the tests for any direct calls to it, because probably none exist but a leftover call would break the build. No new test is needed; the existing tests that use the fake's table and its Silence default should still pass unchanged.